The chat screen browser tests currently fail. One test does not even build, because a local variable holding the chat text is declared without a type. The tests that send a message, sign in or out, and switch to the Developers tab act through the driver's native click and typing calls, and the message is sent by typing a special Enter key character. These interactions should instead go through the page's own DOM events, so the tests exercise the page's handlers reliably. A missing element should be reported by its selector, so that a failing interaction is easy to trace.

In `HostileNamesTextsAndAvatarsStayTextAndPushedMessagesShow`, the panel text is read into `const text = page().element("#chMsgs").text;`. That is not valid C++, so the translation unit fails to compile before anything runs. The later `text.find(...)` calls compare against `std::string::npos`, so declaring it as `const std::string` matches how it is used. That part is a plain fix.

The other problem is how the tests drive the page. Sending a message calls `page().type("#chText", ...)` twice. The first call types the text. The second types the three-byte sequence `\xee\x80\x87`, which is probably the driver's private-use code for the Enter key. Sign-in, sign-out and the tab switch use `page().click(...)`. These go through the driver's native input path, so they depend on hit-testing, focus and how the driver maps special keys. In this panel there is a toast and the `#meBox` status changes while sign-in waits, so a native click can probably land on the wrong thing or fail. The key-code approach is also opaque to anyone reading the test.

I will add two small helpers to the `ChatScreen` fixture that run JavaScript in the page through `page().run`. `click` looks the element up with `querySelector` and calls `e.click()`. `write_and_enter` focuses the field, sets `value` directly, and dispatches a bubbling, cancelable `KeyboardEvent` of type `keydown` with key `Enter`. Each returns `false` when the selector matches nothing. The C++ side checks with `EXPECT_EQ(..., true) << css`, so a missing element shows up as a failure naming the selector instead of a silent no-op or a later timeout. I considered changing `page().click` and `page().type` themselves in the shared test harness. Other test files probably rely on the native behaviour, though, and this change only needs the chat tests to act through the page's own handlers. Keeping the helpers in the fixture keeps the scope narrow.

There are trade-offs. `e.click()` skips visibility and overlap checks, so these tests no longer prove a user could physically click the button. The layout checks in `expect_inside_panel` and the visibility assertions still cover part of that. Setting `value` directly fires no `input` event. If the chat code tracks the draft through `input` listeners instead of reading the field on Enter, the send would go out empty. I need to check that the `#chText` keydown handler reads the field's current value. The event is dispatched on the element itself and bubbles, so a handler on the field or on a container will both see it. If the handler checks `keyCode` instead of `key`, the synthetic event would not match, which is another thing to confirm in the page script.

The selectors are passed as arguments and not spliced into the script. So `.ch-tab[data-room=dev]` and the message text need no escaping, and a text with quotes stays intact. Nothing else in the fixture seems to need changing. `page().set_answer`, `clear_calls`, `wait_until` and `calls("c_api")` stay as they are.

The tests should keep pinning down the same behaviour they already assert. After Enter, five messages are present and the recorded `c_api` calls include the sent text. Clicking `#chIn` with a held `c_login` shows `chCancel`, the waiting message and the browser toast. Clicking `#chOut` brings back `chIn` and sets `chNoAuto` in localStorage to `"1"`. Clicking the Developers tab shows the two feedback messages and hides `#chatPane`. The helpers also add a check of their own, that each targeted element exists at the moment it is used.